The console's hints after a message, such as where the installation was looked for or which data sheet is missing, look up the installation through global host state that the command may not share. They should use the same installation the command was given, from --host or the registry, so both always agree.

Today EnableHints only sets a flag. HintAfter decides whether to name a missing data sheet by checking host::HostDirectory() against null, and it builds the path through layout::DataSheetPath. Both read the process-wide host directory. The command itself is moving to a host::Installation that main looks up once, either from --host through HostFolder or from host::FindInstallation, and keeps in GlobalOptions. If the hints kept using the global lookup, they could describe a different folder than the command used, or query the registry a second time.

So I pass the installation explicitly. EnableHints takes it and keeps a copy next to the flag in a small static struct, because WriteMessage is a sink callback and only gets a void*. HintAfter takes it as a parameter, checks installation.known(), and uses host::DataSheetPath(installation, ...). Passing it in also lets tests call HintAfter with an installation built by InstallationAt, without overrides. The kUnknownInstallation hint still names the registry place and key. Tests should pin down three cases: an unknown installation gives no sheet hint, an existing sheet gives no hint, and a missing sheet under the given folder is named with backslashes.